The room and bot code logs everything through the untagged PLOG macro. That output can't be filtered or silenced per area, and it can't be told apart by severity. Room-related diagnostics should go through categorized logging, so developers can switch them on or off and tell routine traces from real warnings.

Right now bot::getBotUsers, bot::getLocalBots, and the room, ranking and myRankingData code write diagnostics with PLOG. These cover the bot list coming from the server, a stale local bot file, a plan loaded from local, failed pushes, missing keys and list errors. Every message goes out the same way, whatever its importance, and none of it says which subsystem it came from. I am putting all of this under one rooms category, lcRooms, through logDebug, and using logWarning for the few real failures. In the ranking code those are the refused oversized body and the getList error string and code. The messages in this file are routine traces, so they become debug. I am not introducing a separate bot category, because the bots only exist in service of rooms.

The message text, the streamed values and the control flow stay exactly as they are, including the quirky strings "from serve" and "form local". lcRooms and the log helpers have to be declared and reachable from this file, and I probably need to check the includes. A useful test turns the rooms category off and checks that these messages disappear while the return values do not change.